When a query fails on its first row, for example an overflow the server only reports once the statement actually runs, the recordset is left marked as open and still registered with its connection. It reports itself as not closed and cannot be reused for the next query. A failed open should leave the recordset closed and reusable.

Today AbrirRecordsetSobre first stores the connection, sets streaming, sets abierto to true and pushes the recordset onto the connection's abiertos_ list. Only after that does it read. In streaming mode that first read is the cursor's siguiente call, and that is where the statement really executes, so it can throw. When it throws, the Impl already claims to be open and the connection holds a pointer to a recordset that never finished opening. So I will reset the Impl to a fresh Recordset::Impl{} at the start, do all the reading, and only at the end set conn, streaming and abierto and register with abiertos_. If anything throws before that point, the recordset stays closed with clean state and the cursor is simply destroyed. I prefer this to catching and undoing, because nothing needs unwinding.

While I am here, MoveFirst's backward-fetch error is a raw number with an inline message. I will give it a named constant next to the other DB_E codes, add its text to the error table, and raise it through RaiseAdo. The test should open a query that fails on its first row, such as abs of the minimum 64-bit integer. It should check that State is adStateClosed, then reopen the same recordset with a simple select and read the value back.